Evaluations that add the fifteen increment (velocity) columns can run in two ways. One is a single-line path where the line's row carries the increment cells. The other is a split path where the increments come in file order and are written separately. Keeping both means two code paths, two row layouts and comments that describe both. We want one path only, the split one, for single-threaded and multi-threaded evaluation alike, with the same output, so there is less to keep correct.

Right now, VelocityColumns::Put computes a line's key with KeyOf and checks MayHaveIncrements. It then calls Find and turns the hit into a table index, or -1 if none. It passes that to Next and then to PutIncrements, all in one call. LineEvaluator has an `apart` flag. Without it, row_ is sized to include kVelocityColumnCount extra cells and Row fills them through Put. With it, Row leaves them out and gives a PendingIncrement for later. Put is just Locate, Next and PutIncrements folded together, so it duplicates the stepwise path. I am dropping Put and `apart`. Row will never hold increment columns. When increments are wanted, they always come from IncrementCells, through Locate, Next and PutIncrements, in file order.

The header needs care. It used to be one row_ holding the increment names. Now it has to be built by joining row_'s cells with incrementRow_'s names, kept in a new header_ vector. incrementRow_ must be cleared before the names go in, and they go at positions i + 1. The comments on BeginEvaluation and on the steps should stop mentioning Put. Next is still strictly in file order, over every line whose child is found. Any caller that still builds an evaluator with `apart`, or that relies on Row returning the increments, needs a look. A test should pin down that the header and data rows, increments included, come out identical to before, both single-threaded and across threads. That includes lines whose child has only one line, which get no increments.